Batch conversion handles one file at a time, so on a machine with several cores most of the processor sits idle while a long queue runs. I want a "Simultaneous conversions" setting in the Preferences window that lets the batch run several conversions side by side. It should never be less than one and never more than the number of processor cores. A stored value that is missing, unreadable or out of range should show up clamped. Default should put it back to one, Ok should store it, and a batch should start with the same value the window shows.

Right now the preferences code loads, defaults and stores the snapshot folder, the BMP/JPG flags, JPEG quality and thread priority. Each value goes through a small guard before it reaches the controls: ClampQuality keeps quality within its bounds, and ValidPriority turns an unknown priority into normal. Nothing holds a conversion count yet. A new value needs to pass through the same three places, LoadPreferences, DefaultPreferences and StorePreferences, plus a field in TPreferenceValues.

The upper bound is std::thread::hardware_concurrency(). That call may return 0, so I wrap it in std::max(1, …) and the bound is always at least one. ClampSimultaneous then clamps any count into 1..that bound. The default when the key is missing is 1. A non-numeric value such as "two" probably falls back to that default through the ini reader, so it also reads as 1. I keep the key name in one constant so load, store and the batch reader cannot drift apart. StorePreferences also clamps before writing. The spin box should already limit the value, but a caller passing cores+7 should still end up writing the core count.

The batch needs the count without building the full window state. LoadPreferences does more than read: it can replace an unwritable folder and write it back. So a separate ReadSimultaneousConversions(settingsFile) reads only this key and clamps it the same way, and the window and the batch agree. The header needs these declarations, and the comments there should mention the new range and the "one at a time" default. The dialog's spin box and the batch's parallel scheduling live elsewhere and still need their own wiring.

Tests should pin down several things. The maximum equals max(1, hardware_concurrency). With nothing stored, both the loader and the batch reader give 1. Stored values of 0, -3, 1, cores, cores+1, a huge number and "two" each come back clamped identically through both readers. The default is 1. Storing cores and storing cores+7 both write the core count.